When memory runs out partway through parsing a document, the parser does not fail. It returns a document that is missing the attribute, child node, text node or element text it could not store. An attribute value whose buffer could not grow is reported as "too long". A value whose Latin conversion failed is kept as an empty string. Callers cannot tell any of this apart from a clean parse. A parse should be whole or nothing: a refused allocation fails it like a syntax error. Internal callers also need to know whether a failure came from memory or from the text.

Today the recursive parser builds nodes through NodeOp.addAttr, NodeOp.addChild and NodeOp.setElement. None of them report anything, so if one of them cannot grow its arrays or copy a string, the part is simply gone and parsing carries on. Some calls do get checked for null: readHead on its node, textNode on its node or attribute, and the document itself. The first two call fail(), the same routine a syntax error uses, so the caller only ever sees a null document and an errPos. Other paths are quieter still. When AttrOp.inst returns null in readAttribute, the attribute is skipped. When SystemOp.utf2latin returns null, the attribute gets an empty value. When growValue cannot get memory, it returns false just as it does at kValueMax, and readAttribute then traces the "exceeds the maximum length" message and moves on.

I want one failure path for refused memory. That is a failMemory helper that traces "out of memory", records the position through fail(), and sets a new refused flag on the Parser. Every allocation site will go through it. For the node operations I will call the new node_appendAttr, node_appendChild and node_putElement instead of the void ones. These return false on refusal, leave the node as it was, and delete the attribute or child they were handed. That ownership rule matters for cleanup. In textNode, when node_appendAttr fails I delete only the node, because the attribute is already gone. When node_appendChild refuses a child, the child is already deleted, and deleting the parent is all that remains. The same holds at the top level when appending to the document node: failMemory, break, and the existing error tail deletes root and doc. I will include the node header so these calls are visible.

In growValue, the "full" and "refused" cases now need to be told apart. I could return a tri-state, but that grows the helper for one caller. Having growValue call failMemory itself is simpler. readAttribute then checks p.error right after a false return and bails out before the length trace. For utf2latin, a null result only ever means refused memory, so it should fail the parse instead of turning into an empty value.

The element-text and child loops need care. readElementText calls node_putElement and may record a refusal while still returning true. So the while condition has to test p.error, the text read after each child has to be followed by an error check, and failEof must fire only when no error is already set. Otherwise a memory refusal would be mislabelled as end of text. parseNode also checks p.error after every attribute, deletes the node and returns null.

Callers such as the EBCDIC table loader probably need to treat a refusal as an object failure rather than a reason to fall back. So I will add lumo::doc_parseText, which takes a bool *refused alongside errPos, and doc_parseErr will forward to it with null. The flag is set when doc_newDocument fails, or from p.refused in the error path. A syntax error, or a text too long for int positions, leaves it false. The length refusal gets a trace in the same "Parser error at %d" form as the others, and the reason for that check moves into the file header.

Tests should use an allocator that fails at the Nth allocation, stepping N across a document that has attributes, nested children, comments or other text nodes, element text and UTF-8 values. At every step the parse should return null with refused true and leak nothing; once N is past the last allocation, the parse should succeed. Malformed text and an attribute value over kValueMax must still behave as before, with refused false.